Opening a large raw file costs far more memory and time than it should. Each scan's filter text is cached as its own string, although a run repeats only a few hundred distinct filters across all its scans. Grouping scans into functions also parses every scan's text again. Each distinct filter text should be kept once, and callers should be able to learn which of those distinct texts a scan has, so that grouping does its work once per distinct filter and not once per scan.

Today GetScanFilter keeps m_FilterCache, a vector of wstring indexed by scan - 1. It grows as scans are asked for. An empty entry means the scan has not been asked yet, and in that case the code calls m_pReader->GetFilterForScanNum. For a run with many scans this holds the same few hundred texts over and over. A caller that groups scans then has only whole strings to compare, so it parses each one. I want each distinct text stored once in m_Filters, with an unordered_map from text to its place. Per scan I will store only a uint32_t: one plus the place, and 0 while the scan has not been asked. ScanFilterPlace returns the place and ScanFilters exposes the texts, so GroupScansByFilterPlace can parse per place. GetScanFilter becomes a lookup of m_Filters at that place.

There are edge cases. Out-of-range scans and a closed file still give the empty text, which now takes a place of its own in the table. The old code asked the reader again whenever the cached text was empty. I keep that: when the reader returns an empty text, I return its place but leave m_FilterOf at 0. Reset has to clear all three containers. A test should check these things. Repeated scans share one place. An empty reply is asked again next time. GetScanFilter returns the same text as before. After Reset, places start fresh. Grouping should parse once per distinct text.